The random-blob test helper has drifted from the project's formatting style. Two statements in the blob loop run past the column limit, and the function signature is wrapped even though it fits on one line. This shows up in format checks and makes diffs noisy. The helper should match what the project's formatter produces, with no change to what it generates.

RandomBlobFrame builds a frame of one to four random rectangles, with some pixels of each left out. It is used by the cover tests, which seed a std::mt19937 and run hundreds of rounds. The code works, but its layout does not match the formatter. The signature is split across two lines when it fits on one, within what is probably a 100-column limit. The statements computing `w` and `left` are single lines past that limit, while the matching `h` and `top` statements are already wrapped after the `=`. Other files in the project need the same kind of reflow.

I want the formatter's exact output, not a hand-made layout. So I join the signature and break `w` and `left` after the `=`, the way `h` and `top` already are. Nothing but whitespace may change. The order of the `random()` calls and the modulo expressions must stay exactly as they are, so a given seed still yields the same frames and the seeded tests see the same cases. No new test is needed. The existing cover tests should pass unchanged, and running the format check over the file should report nothing.